The server can only host simulated devices built from settings, so there is no way to run it in-process with a custom device model. That keeps us from testing large replies, slow readers and readers that disconnect early against a device that fills whatever capacity it is asked for.

Today `attach` takes `SimulatedDeviceSettings`, and `attach` itself calls `makeSimulatedDevice` with the new handle and the host. It then logs the model's description, stores the device and posts a `DeviceArrival` event. The only way in is the simulated backend. A test that wants a model answering `handleRequest` with a full buffer of known bytes has no hook to install one.

I'll add a second entry point in the header that takes a factory: a `std::function` that receives the `DeviceHandle` and the `DeviceHost&` and returns a `unique_ptr<DeviceModel>`. This needs `<functional>`. Passing a ready-made model would be simpler, but the handle is only assigned inside the attach path, and models such as the simulated one need the handle and the host when they are built. So a factory fits better. `attach` becomes a thin wrapper that passes a lambda calling `makeSimulatedDevice`. The handle numbering, logging and arrival event stay in one place.

Building a model can throw. For example, a replay file may have changed since the options were checked. So the admin attach handler should catch the exception and fail the request rather than unwinding out of the loop.

A test should run the server on a thread with a filling model and check the following:
- A 64 MiB read arrives intact.
- A raw connection that stalls or leaves does not break the server.